The matcher section of nv.ini silently ignores any word it does not know, so a misspelled setting such as a typo in a parameter name is dropped without notice. Unknown words should produce a warning naming the line and the word. Keys that belong to the global section, and their values, must not trigger that warning.

Today SectionLoader::ReadKey ends with a bare reader.SkipLine() for anything it does not own, whether a global-section key or a plain mistake. The silence is what hides typos. I can't just swap in a warning, because the global section's reader takes its keys from the same text. A numeric global key whose value sits on a later line, like param_sift_max_dist followed by 0.6 on the next line, would leave the 0.6 to be read as a key and warned about falsely. So ConfigReader gets two calls. SkipUnknown warns with key_line_ and the word, then skips the line. SkipForeignKey skips a known foreign key. When the key ends its line and is numeric, it also consumes a following number; if the next token doesn't parse, it is put back. Text keys just take the rest of their line.

To tell the two apart I need GlobalConfig::KeyKind, which means moving the global key tables to namespace scope. The specially handled keys, such as param_use_brinvexmatch with its second device, must count as keys too. A repeated config_file also gets a warning. These warnings stay out of bad_lines(), since no user setting is lost.

Tests should pin down several cases: a typo warns exactly once, a foreign value on its own line is quiet, and a stray number after a consumed value still warns. A file the program itself wrote should load without any warning.